The tag copier tests include a full end-to-end conversion through the main window. That case replaces an original file and checks that its tags survive. Because of it, this low-level test depends on the test window, the file list model and widgets such as combo boxes, line edits, buttons and radio buttons. Its tag helpers (text conversion, the gapless comment, the cover picture) are private to this file, so other tests cannot reuse them. I want these tests to cover only the copier and the frame reader, with the shared tag helpers available to any test that needs them.

This test file currently does two jobs. Most of its slots exercise the tag copier directly: they build MP3s with sox, hand-make ID3v2 tags in each version and form, and compare what the copy writes, including the TLEN frame and the iTunSMPB comment. The last slot, conversionOverTheOriginalKeepsItsTags, does something else. It builds a TestWindow, chooses 128 kbps, sets the output folder, picks "save beside original", adds the song to the file list and queues the "Replace Originals" answer. It then clicks Start and waits up to 60000 ms for the conversion to finish. Only after that does it inspect the tags. That single slot is why the file includes TestWindow.h, the FileListModel header and the QComboBox, QLineEdit, QPushButton and QRadioButton headers.

The helpers it relies on sit in the anonymous namespace here: text and qt for TagLib string conversion, jpegCover, gaplessText, milliseconds, gaplessComment and pictureBytes. Any other test that wants to build or check a tagged MP3 the same way would have to copy them. I plan to move these into a shared TagFixtures header and pull them in with a using-directive, so the remaining tests here keep calling them by the same names. Once they are gone from this file, QBuffer, QImage and QRandomGenerator are no longer needed, because jpegCover and pictureBytes were their only users. I still need to confirm that readAll, sox, audioOf, frame and resultAudio stay local and do not depend on anything that moves.

I could keep the end-to-end slot here and only share the helpers. But then the copier test would still link against the whole window and run a full conversion, which is slow and drags the UI into a unit test. The better place for that case is probably a test that already drives conversions through the window. It needs an actual home there rather than being dropped. Its three rows must survive as they are: a normally tagged file, a corrupt tag size, and a 1,500,000-byte cover. The large cover covers the path where the encoder reads a copy of the audio without the tag.

The corrupt-size row has a particular shape, and it should be preserved wherever the case lands. It sets bytes 6 through 9 of the header to 0x7f, accepts that readMusicSpan may fail, and still requires the "Done.\r1 of 1 files converted." message and a valid 128 kbps scan. It returns before checking tags, because what is read back from that tag is not promised. The large-cover row depends on pictureBytes filling its buffer with 0xFF, 0x00, 0xE5 and other random bytes from a seeded generator. That keeps the bytes deterministic and rich in what unsynchronisation changes. The shared version has to keep the seed of 7 and the same byte mix.

The private slot declarations for the moved test and its _data function must go as well, or the moc-generated code will reference slots that no longer exist. The file keeps using Mp3Fixtures, so that include stays. The new TagFixtures include needs the Qt and TagLib pieces the helpers used, including QBuffer, QImage and QRandomGenerator.

What the relocated test should pin down does not change. The title "Über – 歌" round-trips. Exactly one APIC frame comes back byte-identical to the cover. TLEN equals the music length in milliseconds at 44100 Hz. The gapless comment reads a delay of 1105 with padding computed as frameCount × 1152 − 1105 − length, and that padding falls in the range from 0 up to but not including 2304. Here, copiesEveryVersionAndForm and rewritesLengthAndGaplessComment should still compile and pass against the shared helpers unchanged.